The sample service can make the orders list long, but not the items list. To test how the app handles long list replies for items, the sample items need to repeat up to a chosen count. Each copy needs its own id and a name that tells it apart from the others.

Right now this file builds the sample items and wraps them in a list reply, but it has no way to lengthen the list. Orders already have repeatOrders, which loops over the base array and stamps fresh IDs on each copy. I'm moving that loop into a shared repeatRecords helper, and the users and print-on-demand lists get their own repeaters built on it too. The items repeater should just supply a per-record lambda. That way the empty-base guard and the modulo indexing live in one place and aren't copied into each sample file.

In the lambda, I set "id" to 100000 plus i, the same numbering orders use. I compute the copy index as i divided by the base size, which I capture up front. The first copy keeps its names as they are. Later copies get " 2", " 3" and so on appended, so long lists in the view model stay readable. The long-list test should then check that the rows arrive whole and in order.